When a multi-volume ACE archive needs a next volume file that is missing, the "please change disk" prompt returns for as long as the user keeps answering OK. Unattended, it repeats without end. After OK, a volume that is still missing should end the extraction with a clear error.

In AceRequestCallback, the next-volume branch logs the volume path in one case and otherwise shows a confirmation box. The box reads "Next Volume file not found", then the path, then "Please change Disk", with OK and Cancel. Any answer of 0 returns ACE_CALLBACK_RETURN_OK, and the library probably then asks again for the same volume. So when nobody can supply the disk, OK produces the same question again indefinitely. I keep Cancel as it is, returning ACE_CALLBACK_RETURN_CANCEL. After OK I check once with QFileInfo::exists(volume). If the file is now there, I return OK. If it is not, I log the "not found" text and show it in an mkError box with mbOK, then cancel.

I put the "not found" text plus the path into a single string so the log line, the error box and the prompt all share that text. I chose a single recheck over a retry counter: it still lets the user put the disk in and press OK once. A test should cover three cases: OK with the file present returns OK, OK with the file absent returns cancel after one error box, and Cancel returns cancel directly.